The scanner should be able to scan files inside disk images as well as plain files on disk. Today the scan pipeline cannot tell which image a task reads from. It should also report how many images and file systems it opened, so users can see how much of an image scan actually got covered.

The scan pipeline's constructor takes a job count, a window size, the bmpOnly flag and the interrupt flag. Nothing lets a worker find out which disk image a task's bytes come from. Once tasks can point into images, the workers need a way to turn that reference into an image. I plan to pass the pipeline a vector of image names, which tasks refer to by index. Carrying a small index in each task is probably cheaper than copying a path string into every ScanRecord or task. I store the vector as a const reference, next to how interrupt_ is already held, so no copy is made. That makes lifetime the caller's job, and the header comment has to say the vector must outlive the pipeline. The header also needs string included.

Every caller that constructs ScanPipeline has to change, and the worker code that opens tasks still needs a look to confirm it uses images_. In the related ProgressMeter work, the meter reads an ImageWalker::Tally through a pointer. When that pointer is set, the progress line and the summary show counts of images and file systems. Error lines now go through appendLocation, and the reason text is escaped. Tests should cover three things: a task index resolves to the right image; a scan with no images (meter pointer null) gives the same summary as before; and a scan with images shows the "Disk images:" and "File systems:" lines.